When a file save fails because the disk is full or the file size limit is reached, the error message gives a vague or wrong cause, such as an unknown error or a generic cancellation text. The message should give the real cause: the system's own reason, or how many bytes out of how many were written. That lets users understand what went wrong.

Today SaveFileAtomically opens its QSaveFile buffered, writes, compares the count, and then checks flush() before commit. Small data sits in QSaveFile's buffer, so write() reports the full size and the failure only appears at flush(). A failed flush reports a short write as an unknown error, so with small data the "seuls %1 octets sur %2" text can never appear, and a full disk gives no useful reason. The short-write branch has a second fault: it calls cancelWriting() before it reads errorString(), and cancelWriting() puts its own text in place of the cause.

I'll open the file with QIODevice::Unbuffered. Each write then reaches the disk at once and returns what really got written, so the separate flush check is no longer needed. On a mismatch I build the reason first, either errorString() for a negative count or the byte-count text, and call cancelWriting() after that. Tests should pin the exact cause: strerror(EFBIG) when the limit is 0, and the byte-count text when the limit cuts a write short, for both small and large logs and for the exporter. The read-only folder case only needs the existing message frame.